A close or release of a TCP connection is aimed only by peer address and port. When an old connection from a phone has gone and a new one from the same address and port has taken its name, a late close or release can hit the new connection and drop its registrations. A close or release should reach only the connection it was meant for.

Today initTcpSocket with init false, and releaseTcpSocket, find the socket by looking up the child whose name SipTcpSocket::socketName builds from addr and port. So they act on whatever socket has that name at that moment. The engine side can leave a connection during a REGISTER and close or release it later. By then the peer may have reconnected, and the new socket gets the same name. I want the engine to give each connection it registers over an id and pass that id with init, close and release. This file then declares an optional quint64 connection on both slots, defaulting to 0, plus a private helper namedTcpSocket.

The helper searches all children with that name, not just the first. It returns the one whose connection() matches, or any of them when the id is 0, so callers that pass no id keep the old behaviour. On init the socket is marked registered with the id, and a new outgoing socket stores it through setConnection. SipTcpSocket needs to gain these members. A test should reconnect from the same peer and then deliver the old close, and check that the new socket stays open and registered.